Registry work done inside a transaction gets slow as the transaction grows. Every check for whether a key exists, and every read of a single value, walks all pending writes, works out identities again and asks the store again. Reading one value builds the key's whole value list first. Committing then looks up each key afresh for every value it sets. A transaction that sets many values, or large ones, pays for all of this many times over. Transacted reads and commits should stay fast however many writes are pending, and give exactly the results they give today.

Right now `Transaction::KeyExists` calls `StoredPath` against the store on every call for a key that is not a root. It then loops over all of `writes_`, running `Identity` on each write's path, even though only key creates and deletes can change the answer. The API-level `FindValue` is worse: it calls `transaction->Values(key.path)`, which merges the stored values with every pending write into a full list, and then searches that list for one name. `Commit` sends each `kSetValue` through `registry::SetValue`. That presumably opens its own store transaction and looks the key up again each time, even inside the commit's `store::Transaction batch`. So the cost grows with the number of writes multiplied by the number of lookups.

I'll compute `Identity` of the path and of the value name once, in `Add`, and keep both on the `Write`. Beside `writes_` I'll keep the indices of the create-key and delete-key writes in order. `KeyExists` then only walks those. It keeps the same rule as before: a create on the key or below it makes the key exist, and a delete on the key or an ancestor removes it. I'll also remember the keys found in the store in a mutable set. Only hits go in, because a key another process creates later should still be found. A key deleted elsewhere in the meantime may still look present, but the commit checks again. `Discard` has to clear this set, and the index list, along with the writes.

For single values I'll give `Transaction` its own `FindValue` that scans the writes newest first and stops at the first one that decides. A delete of the key or of an ancestor means no value. A matching delete-value means none. A matching set returns that value. If nothing decides, it falls back to the store. Walking past a later create-key is fine, because creating a key does not bring old values back. One detail from `Values` has to survive: if the name already exists in the store, the returned value keeps the stored spelling of the name. I'll take that from the store lookup. The API's `FindValue` then just delegates.

For `Commit`, I'll pull the per-write switch into an `Apply` helper. It keeps a map from key id to the key found in the store for the length of the commit. A set-value looks up its key once, or uses the root path directly for roots. If the key is missing it returns `ERROR_KEY_DELETED`, matching `Store`. Then it writes with a new `WriteValue` that works inside the caller's connection. Any create-key or delete-key write clears the map, since either can change which keys exist. Deletes keep treating `ERROR_FILE_NOT_FOUND` as success. I still need to confirm that `SetValue` journals as well, so that passing `journalled = true` matches today's entries.

Outside this file, the header gains the new `Write` fields and members. The store module gains `StoredPathOf`, `GetValueOf`, `StoredKey` and `WriteValue`, and `Store` is refactored onto them. The value table probably moves to a rowid layout, so that searching by name does not read large data along the way.

Tests should cover several cases. A key created below a deleted ancestor exists, and a later delete of the ancestor removes it again. `FindValue` returns the latest set and is empty after a delete-value or an ancestor delete-key. A name that differs only in case keeps its stored spelling. Discard followed by new writes sees fresh store state. A commit setting many values on one key, with a delete-key and create-key between the sets, ends with the right rows. A key removed by another process before commit makes the commit fail with `ERROR_KEY_DELETED`, and the journal records one entry per set as before.